When a payload is too heavy for a launcher's pitch tables, the error reads awkwardly, e.g. "has no pitch table for a payload SAT2 (13000 kg)", or "for a payload (3200 kg)" when nothing is named. It should read naturally: "for SAT2 (13000 kg)", or "for a payload of 3200 kg" when there is no name.

Today payloadText builds "payload " plus a name and the mass in brackets. The name falls back from payload.name to payload.className. When both are empty it gives "payload (3200 kg)". overCapacity puts "a " in front of that, so the sentence comes out clumsy. The fault is that the helper bakes the word "payload" into every result while the caller adds the article. I'll have the helper return a complete noun phrase instead: "NAME (mass)" when there is a name, and "a payload of MASS" when there is none. overCapacity then drops its own "a ".

I'm also dropping the className fallback. A class name such as a part type reads badly as if it were a satellite's name, and the mass-only phrasing covers that case. Any other callers of payloadText probably need a look, because the phrase no longer begins with "payload". A test should pin down both message forms for an over-limit mass: one with a named payload and one with no name.